Running the program with --help-all shows the same text as --help, so users never learn which toolkit options (such as -platform) the program accepts and passes through. --help-all should also list those pass-through options, while plain --help keeps them hidden.

Today parseCommandLine treats --help and --help-all alike: it sets Action::ShowHelp and copies parser.helpText(). The toolkit options the program forwards are kept in kToolkitValueOptions and kToolkitFlagOptions, and they never appear in that help text. The parser itself keeps its own toolkit list private, so it cannot be asked to print them. I have to build that part of the text myself. I don't want to register the toolkit options as real parser options. That would make them show up under plain --help, and the existing test asserts that "platform" does not.

So only when optionNames() contains "help-all" I append a "Qt options:" section after the normal help. It gives each value option as "-name <value>" and each flag as "-name", separated by commas. The test should check that --help-all still gives ShowHelp and that its output contains "-platform <value>". It should print the output if the check fails. The existing --help assertions stay as they are, to confirm the hidden case still holds.